In the communication settings dialog (and in Preferences), pressing Escape or closing the window discards the dialog without restoring the last accepted values and without the cancel signal. Only the Cancel button does both. Any way of dismissing the dialog should act like Cancel. Separately, the delay error message is misleading: 35 ms is allowed, so it should say "at least 35 ms".

Today vxUSlotICancelBtnReleased calls showValues(m_accepted), then reject(), then emits vxUISigCommCancelClicked. Escape and the window's close button go through QDialog::reject directly and skip the restore and the signal. The next time the dialog opens, it still shows the delay the user typed and then abandoned. I want to override reject() itself so that every dismissal path restores the fields and emits the signal, and have the Cancel slot simply call reject(). Hooking keyPressEvent and closeEvent separately would miss other routes into reject, so overriding reject is the single point. reject probably needs declaring as an override in the header. Preferences has the same shape and gets the same treatment.

The check is delay < minDelayMs, so 35 itself is accepted, and "greater than 35ms" is wrong. I will change the text to "Delay should be at least 35 ms." The CLI validation uses the same sentence, and it and its tests should match. The dialog tests should pin down three things: Escape after typing 400 leaves the delay field at 120, closing Preferences keeps the old checkbox states, and the new message text.